The disk watcher catches a verdict change, falling attributes, rising counts, critical-warning bits, low spare and high temperature. It says nothing when a drive's own self-test fails or when its error log starts counting new errors, and both are early signs of a dying disk. It should raise these as changes against the accepted reference. Existing watch files must keep working, and a failure that was already there must not trigger an alert.

DiskHealth today holds the verdict, attribute values, watched counts, temperature and, for NVMe, the health log. FindAlerts can only compare those fields, so it cannot see a self-test result or an error-log count. I will give DiskHealth two new fields, selfTestStatus and errorLogEntries, and use -1 in both to mean "unknown". The -1 covers a drive that offers no self-test, ATA error logs that a pass does not read, and older references written before these fields existed. I will add two DiskAlert kinds and describe the new triggers in the FindAlerts comment. Using an optional would also work, but nvme already needs an optional and these are plain numbers, so -1 is simpler and fits the way temperature is stored.

The self-test alert fires only when the status shows the drive's own failure (nibbles 3 to 8) and differs from the reference. That skips host aborts (1 and 2), a test still running (15) and a failure that was already there when the reference was accepted. The error-log alert needs a reference count of 0 or more before anything can count as a rise. The watch-file encoder and decoder have to carry both fields. The decoder clamps errorLogEntries as a double before converting it, so a huge number in the file cannot overflow. When an older file lacks a field, WatchDisk should seed it from the current reading. Tests should cover each of these cases through an encode/decode round-trip, plus the clamping of an out-of-range value.